The helper that scans running processes for a command line mentioning some text sometimes fails on its own instead of answering. When a process ends between the directory listing and the read of its command line, the read errors out and the stream reading it throws. The scan should skip such processes and carry on. The "tool is writing" check should also count a member being written straight into the directory, not only inside a stage folder.

Today anyProcessMentions walks /proc with readdir and, for each numeric entry, reads cmdline through an std::ifstream and istreambuf_iterator. If the process exits after readdir has listed it, the read fails with ESRCH. The stream turns that into an exception from underflow, and nothing here catches it. So one short-lived process can take down the whole check, which is exactly the racy situation it runs in. I will read with plain open and read calls instead. If open fails, I skip the entry. A read that fails partway simply ends the loop, leaving whatever was gathered, and the fd is always closed. Wrapping the stream in a try/catch would also work, but it is heavier and still leans on library behaviour for a read error. With the stream gone, fstream is no longer needed. I still need to confirm that fcntl.h and unistd.h are already included.

The comment on toolIsWriting should describe the wider rule: zip's temporary file in a stage folder, or the member itself, staged or written directly in dir. I need to check that the body matches this. It ties in with extractDirect, which now checks every member before it honours a stop signal. A test should run the scan while processes are spawned and exiting, and expect no throw.